The test suite has grown dense, with long lines and assertions that pin more than they need to. In the formatting test, the refused-argument check should read uniformly and pin only the refusal itself, so the line is shorter and easier to scan.

The first check in ConversionsAndRefusedDirectives sums four lprintf calls that must each be refused: a size of 0, a size of -5, a null buffer and a null format. It expects the sum to be 0 and out to still read "untouched". The two size cases pass "abc" while the null-buffer case passes "a". The format text plays no part in a refusal, so the mixed strings only lengthen the line and hint at a difference that is not there.

I am using "a" in all three so the calls read alike. I am keeping the single summed assertion rather than splitting it into four, because the summed form is the compact style this cleanup keeps elsewhere. The test should still pin two things: each refused call returns 0, and the buffer is not written. The STREQ on "untouched" covers the second.